When a rename target's folder cannot take new names, the preview should say so and explain why. On Windows, the folder check only records whether the folder is writable. It does not keep the reason, so a read-only mount cannot be told apart from other causes. Callers need to know whether the volume itself is read-only, so the message can name that cause.

On Windows, Folder::writable() asks GetVolumePathNameW and GetVolumeInformationW for FILE_READ_ONLY_VOLUME once. It keeps the answer only in a local, then folds it into m_writable. So the fact that the volume is mounted read-only is lost after the first call. The header is gaining a readOnly() accessor and a mutable m_readOnly member shared with the POSIX build, and the target checker now records check.readOnly when a folder is Unwritable. The Windows implementation has to supply it too.

The simplest fit is to store the computed flag in m_readOnly instead of a local. readOnly() then calls writable() to make sure the one-time query has run, and returns the cached flag. That keeps a single lookup rather than querying the volume again. Here writable is derived only from the read-only bit, so readOnly() implies !writable(). If GetVolumePathNameW fails, the short-circuit leaves the folder treated as writable and not read-only. A test should check that readOnly() gives a correct answer even when called before writable().